Loading and saving serializable attributes each keep their own way of borrowing a per-depth array of scratch Variant values, and the two copies have to stay in step by hand. Load should use the same shared mechanism that Save already uses, with unchanged behaviour: values must still stay put when a setter or getter starts its own nested load or save.

Today Serializable::Load handles its scratch values by hand. It grows the thread-local loadValues vector when loadDepth reaches its size, takes a raw pointer to the array at that depth, and uses a local Level struct to raise and lower loadDepth. It then indexes that array with attr.type_, folding any type at or above MAX_VAR_TYPES to VAR_NONE. The ValueLevel class already does this bookkeeping for Save: it takes a level for one save and returns it at the end. Its comment mentions only getters and only a save as what takes a level, though it could serve loads as much. Having two copies of the same depth handling invites drift, so Load should declare a ValueLevel and index it by attr.type_ directly. The ValueLevel comment then needs to say that it covers one load or save and that nested loads or saves from setters as well as getters leave the array in place.

Before I drop the explicit clamp I need to confirm that ValueLevel's subscript folds out-of-range types the way the removed expression did, or that such types are already rejected earlier on this path. ownList and the per-attribute reading stay as they are. A test should run a load where a setter triggers a nested Load and check that the outer attribute values are not overwritten. It should also check that loadDepth is back where it started after an early false return from a truncated record.